The whole-frame debris tests set up each Flow instance by announcing it at 960 x 32, a size that has nothing to do with the 64 x 36 host framebuffer it actually renders into. They do this only to get the smallest field grid. A few tests instead pass the host size to line things up. This mismatch makes the rigs hard to reason about, because the effect's resolution can differ between frames with debris and frames without. I want every frame test to run with the announced size equal to the host size. The field grid should still stay small so the tests stay cheap.

Today `FrameRig` takes an announced width and height that default to 960 x 32. It instantiates the plugin with those while the host harness renders into a `kHostW` x `kHostH` buffer of 64 x 36. The comment says the 960 x 32 announcement exists for the smallest field grid. `OutputWithoutPiecesIsTheEffectPicture` has to override it with the host size and explain why: a full-size frame without debris takes the announced size as its resolution, and a debris frame takes the render size. Only when the two match can a plain rig's output be compared byte for byte with a debris rig's output. `CleanUpAndLatch` also hard-codes a 960 x 32 viewport for the same reason.

That leaves two conventions in one fixture. The fix I want is to drop the announcement parameters and always announce at the host's size. The grid still has to stay small. My understanding is that the field grid is 480 texels wide with its height following the aspect ratio. A wide, low host therefore does what the odd announcement used to do. At 128 x 16 the grid comes out 60 rows high, which is small enough. I still need to confirm that the grid sizing really follows that rule with this host, and check it against the field code rather than assume it. I prefer this over keeping the parameter with new defaults, because a single size removes the mismatch for good and makes the full-size versus debris resolution note true for every rig. That note belongs on the struct comment now.

Several things follow from the new host size. In `PiecesSurviveSizeChangeAndMaterialSwitch` the old viewport change to 80 x 45 was picked against a 64 x 36 host. The new target should be a real change from 128 x 16 that stays modest, and 96 x 24 fits. The expected width and height for the later "material Solid" step have to move with it, since that step keeps the size from the step before. In `CleanUpAndLatch` the viewport passed on the GL re-init should use `kHostW` and `kHostH` so it matches what the instance was announced at. Both `OutputWithoutPiecesIsTheEffectPicture` rigs just become `FrameRig(false)`.

I also need to look at anything that depends on pixel positions in a 64 x 36 frame. That includes performer placement from `SetPicture`, pixel probes, and counts of covered pixels, because these may assume the old height. A 16-row frame is short, so a moving body or debris pieces might leave the frame sooner or overlap differently. Those assertions should be checked rather than assumed to carry over.

The tests should still pin down the same things as before. Output with no pieces must match the effect picture at both "Full" and "50%" render scale, for every material setting. Pieces must survive a host resize and a material switch, with the reported size following the new viewport. Cleanup must destroy programs and targets and latch the unit's index and clock. The difference is that all of this now runs where announced and rendered sizes agree.